The IMAP session cannot wait for the server to announce mailbox changes. Callers have to poll, which is wasteful and slow to notice new mail. The session should support IDLE with a time limit. The wait should end early when a message is added or removed, and otherwise end when the time runs out. It should report whether anything changed and leave the connection usable. If the server refuses IDLE, its error text should be returned.

Today the session has commands such as login, select and fetch, and the fetch path already skips unsolicited untagged data. Nothing lets a caller sit on the connection and wait for the server to push updates. I am adding an idle operation on Session. It takes a duration, sends a tagged IDLE, and waits for the "+" continuation. It then reads untagged responses until either a change arrives or the timer fires. Either way it sends DONE and reads the tagged completion. The result is an expected-style value: a bool for "changed", or an error string.

Only EXISTS and EXPUNGE count as changes, because those mean a message was added or removed. A FETCH with flag updates or a RECENT line must be read and ignored, not treated as a change. If nothing arrives, the timer has to win cleanly. The pending read must be cancelled without tearing down the socket, so connected() stays true afterwards. That cancellation is the trickiest part with asio awaitables, probably done by racing the read against a steady_timer. Bytes already buffered after a change must not be lost before the tagged OK is read. If the server answers IDLE with a tagged BAD or NO instead of a continuation, I return the text after the status, here "IDLE not here", and send no DONE.

The test drives a scripted server through four cases: EXISTS, EXPUNGE, flag-and-RECENT only, and silence. In each case it checks the result, that the client sent exactly "a1 IDLE" then "DONE", and that the session is still connected. A separate refusing server checks the error path.